The translation test needs tightening in three places. It does not check that the stored sexuality sign stays in English when a translation is installed. Only its translated display name is checked. The sign name has to stay in English because it is later turned back into a sign by name. The placeholder and access-key check uses a regex sort-and-compare that is hard to read and misses some ampersands. The overflow check also trims line-edit room by a fixed margin, which makes it lenient in a way nobody can justify. I want all three behaviours pinned down plainly.

The translation test reads each .ts file and, for every translation element, checks that the type attribute is empty. It then compares a sorted list of marks from the translation against the same list from the source. The marks come from the regex `%\d|&(?=[^& ])`, so an ampersand followed by another ampersand or by a space is ignored. That hides real differences such as a doubled literal ampersand. The sort-and-compare makes a mismatch message show list sizes or one differing pair of marks instead of the offending string. I want to count the literal strings "%1", "%2" and "&" in each text and require the counts to match the source. The failure message should be the translated text, which is what a translator has to fix. The check becomes stricter for ampersands and plainer to read. It still only looks at %1 and %2, which probably covers what these sources use, but I should check the .ts files for any %3 or higher.

I will restructure the loop with an early continue for non-translation elements. readElementText then runs only where it matters, and the body is not nested. The marks lambda goes away, and so does the QRegularExpression include.

In the date loop, the untranslated pass collects astro::SexualitySign() into signs. The translated pass currently only compares the shown text with SignDisplayName(*SignFromName(...)). That proves the display is translated. It does not prove the stored sign name is unchanged. If SexualitySign ever returned a translated string, SignFromName would fail on it, and this test would never show why. So with a translation installed, I will assert that astro::SexualitySign() equals the English name recorded at the front of signs, before takeFirst consumes it. That pins down the "kept in English" contract. The empty-installed branch then needs braces and a continue.

In overflows, line edits have their room shrunk by 4 pixels on each side. That magic margin makes the check lenient in a way I cannot justify. I will drop it and measure line-edit text against the rect computed earlier. Whether that rect already excludes the frame padding still needs a look. If it does not, some translations may start reporting overflow, and that should be checked rather than papered over.